At launch, the desktop app reads the Veskel device token from the keyring on the main thread, which can stall startup while the keyring answers. The token should be read off the main thread, and account, model config, interview profile and pending-note refreshes should run only once it is available. Separately, voice transcription summaries should be handed to the AI assist window with their prompt prefix.

Right now refreshCloudState calls VeskelAccount::refreshAccountInfo, ServerModelConfig::refresh, InterviewProfileStore::refresh and PendingNotesFetcher::checkNow straight away. Each of them probably reaches the device token through Settings, and that lookup blocks on the keyring when it is first touched. I want Settings to load the token asynchronously and then run a callback. Inside that callback I tell VeskelAccount the stored token has loaded, so it can update whatever signed-in state it caches, and only then start the refreshes. Deferring the whole block is simpler than making each service wait on its own, and it keeps the rule that a signed-out app sends no requests.

The callback captures the store pointer. I still need to check that the ClipStore outlives the load, and that the callback comes back on the main thread, since the fetcher and account objects are probably not thread-safe. Other code that reads the token before the load finishes needs a look, because it may now see nothing. In configureCoordinator I also give VoiceTranscriptionService a summary hand-off that forwards the transcript and prompt prefix to AIAssistWindowController::askAI, passing no optional context and an empty image. Tests should confirm that no refresh runs before the callback, that storedTokenDidLoad runs first, and that the hand-off passes the prefix through unchanged.